The test suites carry duplicate copies of the same small helpers. The function that builds a std::time_t from a local calendar date and time is written out identically in the FAT-time tests and in the apply-job timestamp tests. The code that runs a CLI program under a resource limit is also copied, with small differences, into the korvex2 and korply2 CLI tests. Each helper should exist once, in the shared test support code, so the copies cannot drift apart. The tests' expectations must stay exactly as they are.

In this file a local `localTime` helper fills a `std::tm` from year, month, day, hour, minute and second. It sets `tm_isdst = -1` so that `mktime` decides whether daylight saving applies, then returns `mktime`'s result. The apply-job timestamp tests contain the same function character for character. The FAT-time test uses it both ways: it feeds values to `packFatTime` and compares them with what `unpackFatTime` returns. So the meaning of "local time" in those assertions rests on this helper, and I want one definition of it.

I will put a `makeLocalTime` with the same body in the `testing_support` namespace next to the other shared helpers. It needs exactly the same semantics, `tm_isdst = -1` in particular. Otherwise the 1999 round-trip and the out-of-range cases (1979-12-31 and 2108-01-01, both expected to pack as 0) could change meaning on hosts that observe DST. The test support header still needs a check that it declares the function where both test files can reach it. Both callers then use the qualified name and drop their local copies. The assertions and their expected values stay the same, so the existing tests pin down the behaviour.

The same cleanup applies to the CLI limit runners. The korvex2 and korply2 versions differ today: one throws when `pipe` fails and the other records a failure with `ADD_FAILURE`, and only one checks whether `fork` failed. Both run `chdir` and `setrlimit` in the same condition, after setting the signal disposition. I will fold them into a child runner shared with `runProgram`, applying the optional limit after `chdir`. korply2's test can still request the default `SIGXFSZ` action, while korvex2 keeps ignoring it by default.